Every look-ahead command carries its own copy of the per-axis velocity and acceleration limits. These limits are only used while the command's speed and acceleration are being worked out, and nothing reads them afterwards. The copies make each command in the FIFO larger for no benefit. Commands should only hold what is needed once they are queued, and segment speed clamping must stay exactly as it is.

In `prepareMotion`, when `lookAhead` is set, I copy `limits.vMax` and `limits.aMax` from `crd.lookAheadLimits` into `command.axisVMax` and `command.axisAMax`. A few lines later I read those same command fields back in the per-axis loop to clamp `command.vMax` and `command.acc` by each axis's share of the segment. The fields only serve as a relay inside this one function, and the limits are still sitting on `crd`. So I read `limits.vMax[i]` and `limits.aMax[i]` directly in the loop, through a local reference to `crd.lookAheadLimits` inside that second `if (lookAhead)` block. Then I drop the two members from `Command`. I keep `pulsesPerUnit` and `axisDVMax`, because they are still assigned here, and the header comment now calls `axisDVMax` the per-axis corner limit.

The values are identical and are read in the same scope, so the clamping stays the same. This includes the `share > 1e-12` guard, the skip for axes with a non-positive `vMax`, and arc axes `a`/`b` being forced to a share of 1. I still need to search the rest of the project for any other reader of `axisVMax` or `axisAMax`, such as serialization, copies or tests, because removing the members breaks any that exist. A test should check that `vMax` and `acc` for a linear segment and an arc match the old results when one axis limit is the binding one.